Reading an install record gives back a flat list of entries. Nothing says where each setup run began in the file. Rolling back or discarding the last run needs that position: its entry index, plus the committed byte count and block count before the block that holds its start. That lets the record be cut back to before that run.

ParseRecord walks the committed region block by block. Each block has a 4-byte length, a payload, and a digest. It checks each digest, appends each block's entries to record->entries, and counts blocks against the header. It never keeps the byte offset of a block, so later code can't tell how far to truncate to forget a run. I'll track a running offset, advancing by 4 + length + kDigestSize after each block. I'll also note the entries index before ParseEntries. After a block verifies, every new entry of kind kRunBegan gets a RunMark with its index, the offset before that block, and the block count before it. These are the values needed to cut that block and everything after it. Recording at parse time avoids scanning entries again and working the offsets out a second time.

If a block holds more than one kRunBegan, each gets the same offset. Truncating to that offset would drop both, which probably fits "forget that run's blocks". A test should write several runs across blocks. It should check that runs lines up with the kRunBegan entries and that each committed and blocks value matches the header after the block before it.